On good air the device assumes a trusted meter sends a reply again once at most. A real meter may send it again twice. A second copy could then be taken as an answer, or count as a fault. Good air should allow up to two resends of each reply, so trusted meters are handled correctly.

Today the header describes `onGoodAir()` as letting replies sent again come from the meter alone, within 3 s of the first, once at most each. It documents `echoes()` as counting one stray for each register whose replies could hold the bytes. The implementation backs this with `kCopiesOfAReplyOnGoodAir` set to 1. That is stricter than the general model, where a meter may resend a reply twice and the air once more. Trusting a meter should only drop the air's repeat, not the meter's second copy. I am not changing the good-air idea to the full three, because air repeats really are excluded there. So the constant becomes 2, and the header comments for `onGoodAir()` and `echoes()` change to say twice and two.

What else has to change: the simulated firmware's tracking of a "second copy" habit is no longer meaningful, so it goes. Timing goals for several first-connection, settings and diagnostics roads grow and are marked not yet within. A test should pin down that on good air two copies of a register's reply are counted as strays. However many replies from that register were heard, it still counts as two.